The screen kept for the canvas in the web build holds every frame twice. There is a copy of what the game shows, and separately the canvas's RGBA bytes, which are converted from that copy when the page asks for changes. On a phone, two device-sized buffers is a lot of memory, and a resize briefly needs the old ones alongside the new. Dragging a piece redraws a rectangle at every step, so the copying and per-pixel conversion show up in responsiveness. Starting a new game also does redundant drawing work. It should use less memory and draw faster, with the same pixels.

Today `Screen` keeps an `Image32 Front` and a `std::vector<std::uint32_t> Pixels` of the same size. `ShowRect` clips the area and `memcpy`s each row into `Front`. Then `TakeDirty` walks the dirty rectangle and turns each 0xFFRRGGBB word into R, G, B, 255 bytes in `Pixels`. `Resize` builds a new `Front` and assigns `Pixels` while the old buffers still exist. So memory holds two full images in steady state, and more than that while resizing. The conversion is done one pixel at a time, after a copy that only exists to feed it.

I will drop `Front` and convert straight into `Pixels` in `ShowRect`, so `TakeDirty` only hands back and clears the dirty rectangle. The page already copies out of `Pixels`, so it sees no difference. I'll pull the red/blue swap into a small `CanvasPixel` helper. `ShowRect` uses it for leftover pixels and `Fill` uses it on its single colour, which now fills `Pixels` directly. For the bulk of each row I'll use a wasm SIMD byte shuffle, four pixels per load. Indices 2,1,0,3 and so on swap bytes 0 and 2 of each little-endian word, which is exactly what `CanvasPixel` does. The row width is `right - left` after clipping, so any tail that is not a multiple of four goes through the scalar loop. The other SIMD code in the project already guards wasm intrinsics with `__wasm_simd128__`. This file will include `wasm_simd128.h` unconditionally, so I need to check that the web build enables SIMD.

In `Resize` I'll swap `Pixels` with an empty vector before resizing, so the old allocation is freed first. `resize` value-initialises to zero, as the old `assign(..., 0)` did. Dirty still becomes the whole screen.

Starting a new game is the other waste. `MosvikNewGame` calls `StartGame` and `RenderPlayArea`, and then `ShowWhole` on the play buffer anyway. Whatever the game shows along the way is probably converted and then overwritten. Now that each `ShowRect` does real conversion work, I'll add a `Quiet` flag that makes `ShowRect` return immediately, and set it around those two calls. The risk is the flag getting stuck if either call throws: the page would then never see anything again. So on the catch path I clear `Quiet`, show the whole buffer so the canvas is consistent, and rethrow. The existing outer handler still turns the exception into a message. Only the new-game path sets the flag, and it is cleared on both exits.

I considered keeping `Front` and just vectorising the loop in `TakeDirty`. That speeds up conversion but leaves both the double memory and the extra copy, and memory is the main point on phones. Converting into `Pixels` on every `ShowRect` does repeat work when rectangles overlap between two `TakeDirty` calls. But the old path paid a memcpy per show anyway, so the shuffle replaces one pass with another of similar cost.

Tests should pin down several things. Conversion output should match `CanvasPixel` for rectangle widths of 1, 3, 4, 5 and larger, at left offsets that are not aligned. Clipping against negative coordinates and against the screen and source bounds should behave as before. The dirty rectangle should be the union of shown areas and empty after `TakeDirty`. After a resize, pixels should be zero and the whole screen dirty. `Fill` should give the converted colour everywhere. For a new game, the final `Pixels` should equal a full conversion of the play buffer. If `StartGame` throws, `ShowRect` must work again afterwards and the buffer must have been shown.